The tests read and write scratch files on the host through testio helpers named WriteHostFile and ReadHostFile. These should come from one shared scratch-file facility instead. The goal is that every test file handles its fixture files the same way, so the helpers are not duplicated or named differently from file to file.

This test, the one where a missing or broken file gives ERROR_MOD_NOT_FOUND, writes a junk "MZ this is no shared object" file under fs/Windows with testio's WriteHostFile. It pulls that name in with a using-declaration at the top of the anonymous namespace. Across the suite, fixtures like SimUnit, MakeTestUnit, RunCommand and the registry, devices and process tests call the same pair of helpers. I am moving all of them onto scratch::WriteFile and scratch::ReadFile, so this file should use that form too. I call it with the namespace prefix rather than adding another using-declaration, which matches how the other files are changing.

In this file the only work is to drop the using testio::WriteHostFile line and make the one call site use scratch::WriteFile. I keep TempUnit from testio. The test itself still checks that loading the junk file returns nullptr with ERROR_MOD_NOT_FOUND. I still need to confirm that scratch::WriteFile accepts the path type that unit_ / "…" produces and that its header is reachable from here.